The simulator's option parser keeps a flag recording whether `--games` was given, but nothing ever reads it. It is only silenced with a void cast. The dead bookkeeping should go so the parser is easier to follow. Option parsing and its error messages must not change.

In ParseSimOptions I track boardGiven, playersGiven, cashGiven and gamesGiven while walking the arguments. gamesGiven is set to true right after `--games` is read through number(options.Games, 1). Its only other use is the `(void)gamesGiven;` just before the return, which exists to quiet an unused-variable warning. So it is dead state dressed up to look meaningful, and a reader may assume it feeds a check.

One alternative is to put it to work in the "--load and --save-at play one game: leave out --games" rejection. I don't want that, because it could change which command lines that check accepts; its actual condition still needs a look before I touch anything near it. Removing the declaration, the assignment and the void cast together keeps behaviour identical, and the other flags stay as they are.

A test should pin down three things:
- `--games` with a valid count still parses into options.Games.
- A value the number helper refuses still returns nullopt.
- `--load` or `--save-at` combined with `--games` still yields that same error text.